The news tiles on the micro-website main page open only a placeholder page. It carries a "newsIndex" property and has no real content. Opening either news tile should show the actual news stack page on the requested list. Opening the other news tile while the page exists should switch that same page to its list.

Right now loadNewsList builds the page from typedPlaceholder with the name "MicroWebsiteNewsStackWidget" and stores the index as a dynamic "newsIndex" property. If m_news already exists, it only rewrites that property, which nothing acts on. The real news stack widget now exists, so I construct MicroWebsiteNewsStackWidget(index, parent) in the openPage factory. When m_news is already alive, I qobject_cast it and call setIndex(index) so the shared page switches its list. A plain property would be ignored. The qobject_cast also returns null when m_news is null, so the first-open case is handled without a separate check. Tiles 23 and 25 share this page, and a short comment says so.

The control-center test must stop reading "newsIndex". It should cast the found page and compare currentIndex() with 2. It should also keep checking that the page is the current tab with the title "资讯". I include the widget header in both files.